Under g++ 12, a coroutine waiting on `AsyncSequence::next()` when nothing is buffered misbehaves: the compiler destroys the lambda temporary passed to the asio initiation twice. This can corrupt state or crash. `next()` should wait and resume correctly on g++ 12, with its behaviour on other compilers unchanged.

Right now `next()` returns at once when `tryNext()` gives a value or `isFinished()` is true. Otherwise it co_awaits `asio::async_initiate` with a lambda capturing `this`, and that lambda calls `wait(std::move(handler))`. The lambda is a temporary built inside the co_await expression. g++ 12 has a known coroutine bug where such temporaries get destroyed twice. With only a raw pointer captured, the double destruction may look harmless today, but it is still undefined behaviour, and it would break as soon as the capture grows. So I want the closure out of the co_await expression.

The smallest fix is to bind the lambda to a named local before the co_await and pass it with `std::move`. A local in the coroutine frame has ordinary lifetime, so the compiler won't run its destructor twice. I'll name the capture `sequence` and call `sequence->wait`, which keeps it explicit. A short comment should explain why the closure is named, so nobody folds it back inline. Other coroutines in the project that pass closure temporaries into co_await probably need the same check.

A test should run `next()` when nothing is buffered, push an element so the waiter resumes, and check that the element arrives exactly once. It should also cover finish-while-waiting, which should deliver an empty optional. Running these under g++ 12 with a sanitizer would confirm there is no double destruction.